Knowledge of each web store (WebDAV, S3, Google Drive, OneDrive, Dropbox) is spread across unrelated places. The cloud dispatch switches on the account kind inside a macro for every operation. Name rules are decided in the dispatch itself. The remote error handling keeps its own lists of display names and of which kinds log in with an OAuth refresh token. Adding or changing a store means finding and editing each of these switches, and they can drift apart. Each store should describe itself in one place, with one choice of store per account. Outward behaviour stays the same.

Today every dispatch function expands the macro PELLI_DISPATCH, which switches on account.kind and calls google_drive::, one_drive::, dropbox::, s3:: or webdav:: free functions of the same name. Any kind it does not recognise goes to WebDAV. holds_name has its own kind test: OneDrive and Dropbox get plain_entry_name, everything else one_entry_name. The failure logging code keeps a parallel kind_of switch for display names and a holds_refresh_token test for Google Drive, OneDrive and Dropbox. That is at least four switches over the same kinds, each answering a different question about a store. Nothing ties them together, so a new store or a changed rule has to be applied in every copy. The macro also hides the signatures, and the formatting of the functions around it gets mangled.

The contract already exists in prose: seven operations with identical signatures and one failure model. I want to make it an actual type, an abstract WebStore. It would carry the seven operations as const virtuals, plus the things the dispatch and the logging need to know: kind_name, holds_name, refreshes_login, a pass_starts hook and abort_upload. Each store namespace provides a store() that returns its single instance. The store keeps no per-account state apart from caches, so one object per kind is enough. The dispatch then needs exactly one switch, in store_for, with the same default to WebDAV. Each forward becomes a one-line call through that object.

I considered keeping the macro and only adding helpers for the name and the login type. That would still leave several switches. A table keyed by kind is another option, but it has to be kept complete, and it still can't express per-store behaviour such as a cache refresh. Virtual dispatch puts each rule next to the store it describes.

Edge cases. store_for is only meaningful for accounts that handles() accepts. A plain SFTP account without a url would fall through to WebDAV, so I'll document that rather than check it. Exceptions must still pass through unchanged, because the forwards catch nothing. The holds_name default must match what the old one_entry_name path did, and OneDrive and Dropbox must override it to keep refusing backslashes. The header comment now points at WebStore.h for the contract, and the per-operation comments move onto the virtuals. The FilesystemUtil include is no longer needed in the dispatch file. pass_starts loops over all five stores so each can drop folder knowledge that another client may have changed. In the remote error code, kind_of and holds_refresh_token go away in favour of store_for(account).kind_name() and, probably, refreshes_login(). That file no longer needs the S3Store include, though whatever else it used from S3 still needs a look.

Tests should confirm the following. store_for returns the right store for each of kinds GoogleDrive, OneDrive, Dropbox and S3, and WebDAV for the rest. holds_name accepts a backslash for WebDAV, S3 and Drive and refuses it for OneDrive and Dropbox. Log lines keep the same kind names ("Google Drive", "OneDrive", "Dropbox", "S3", "WebDAV"). A refused login reads as expired only for the three OAuth stores. A store's thrown RemoteFailure reaches the caller untouched.